The waveform panel opens with its overlay, banner and controls, but no waveform is drawn beneath them. The panel should show the live GL-rendered waveform under the overlay, fed by the same view model the rest of the app uses, so the panel actually displays audio.

Right now createWaveformPanel builds the WaveformPanel with the view model, hints, preferences and actions, restores its frame, shows it and sets its level, but it never hands the panel a waveform view. The panel already has a slot for one (resizeEvent sizes view_ when it is present), so the fix is to construct render::gl::WaveformView and give it to the panel before restoreWindowFrame and show. The GL view probably needs shared ownership of the model rather than a reference, so I'm getting it from core_.sharedViewModel(), which exposes the core's shared_ptr, instead of the viewModel() reference.

The view has to stack under the overlay. For that, the overlay becomes a translucent QOpenGLWidget that stays on top and clears itself to transparent before painting. The old rounded-rect clip of the hosted view in resizeEvent goes away. A GUI test should check that the panel still paints, sizes the view to its rect, and keeps overlay hit-testing working.